Two things are missing. Nothing reports when the first audible frame will be heard, so tests and users cannot check that the first sound heard is the first audio recorded, arriving the delay after the start. The backlog the delay line keeps in the playback path also ignores chunk length. With the longer chunks a long delay now allows, that path runs too short.

When `decide` first places audio, it sets `started_` and the other flags, then, if `errorFrames > 0`, starts a splice of `errorFrames` and jumps to the target. Nowhere does it record the moment the first audible frame is heard. I want to store that moment in `figures_.firstSoundNs`, once, while it is still 0. If `errorFrames > 0`, the line fades in at the target, so the first sound is at `heardNs`. Otherwise the moment is `heardNs - error`. A test can then compare this moment, and the saved recording, against the start plus the delay. The test would number the frames and check that the first number heard is the first one recorded, so no audio is skipped at start-up.

`chunksForTick` currently aims for half the delay, clamped between `kShortestBacklogNs` and `tuning_.backlogNs`. That range assumes the shortest 40 ms chunks. The playback buffers now scale with chunk length, so I scale both bounds by `chunkFrames * 25 / rate`. That is the chunk length over 40 ms, with at least 1 and the rate guarded against zero. I scale the bounds rather than the target so that short delays still get short paths. The band of one chunk stays as it is.